The Portuguese user-facing strings for certificate expiry are written as raw UTF-8 hex escapes, such as \xC3\x87\xC3\x83 inside "ATENÇÃO". This makes them hard to read, review and edit. They should be written as plain accented text, and the bytes the user sees must stay the same.

Right now kExpiredMessage and kExpiresInPrefix spell "ATENÇÃO" as byte escapes. The resulting string_view content is the UTF-8 encoding of the accented characters. Anyone maintaining the messages has to decode the escapes in their head, and typos in them are easy to miss. Swapping in the literal characters gives the same bytes, provided the source file is saved as UTF-8 and the compiler reads it with a UTF-8 source charset and a UTF-8 execution charset. That build setting needs checking, particularly for MSVC, which may need /utf-8. Otherwise the literals could come out mojibake. kExpiresInSuffix and kExpiryCheckFailed are pure ASCII and stay as they are.

The same cleanup belongs in the other places that use escaped accents. These include the signing cancel text, the picker column captions, the check-box caption and the picker profiles. That way the whole codebase follows one convention. A test should check the exact byte content of each converted constant. It should compare them against the escaped form, for example by asserting that kExpiredMessage equals the old escaped literal. This catches any encoding regression in the build.